Received bytes are grouped into frames by the frame splitter, but frames carry only the raw bytes. When the serial line reports errors on particular bytes of a read (framing or parity trouble, for instance), that information has nowhere to go. By the time a frame is logged or captured, there is no way to tell which of its bytes were suspect. Per-byte line error marks should be able to travel with the bytes and stay aligned with them through every split: idle gaps, frame-end detection and the size-limit cut. Frames from reads that had no errors should stay as they are today.

Today `Feed` takes bytes, a count and an arrival time. It appends them to `m_current.bytes`, taking at most `kMaxFrame` minus the current size in each pass. `Finish` cuts the frame after `length` bytes, copies the tail into `rest`, and starts the next frame with it, carrying over the read offsets past the cut. Nothing per-byte exists besides the bytes themselves. So if I give a frame a parallel `marks` vector, one LineMark per byte, every place that appends or cuts bytes has to do the same to marks, or they drift apart.

I want marks to cost nothing when no read has errors. A frame keeps an empty `marks` until some read actually brings marks; an empty vector means "all clean". That means `Feed` takes an optional `marks` pointer, defaulting to null so existing callers keep compiling. I also need a helper, `AddMarks`. When it is given null and the frame has no marks yet, it does nothing. Otherwise it first pads marks with zeros up to the current byte count, so earlier clean bytes are filled in late. Then it either appends `count` zeros (null input) or the given marks. It has to run before the bytes are inserted, because the padding is measured against the byte count before this chunk. The pointer also has to advance by `used`, because one read can be split across several frames at the size limit.

In `Finish`, if marks extend past `length`, the tail moves into `restMarks` and the current marks shrink to `length`. If marks are shorter or empty, the rest starts unmarked, and that stays consistent with the lazy rule. After `Start`, the rest's marks are restored next to its bytes. Tests should cover these cases: a clean read followed by a marked one, which pads the earlier bytes with zeros; a marked read cut at the size limit; a split at a frame end where the marks follow their bytes; and frames that never saw marks, which stay empty. The header needs the field and the new signature, and callers that read error flags from the port still need to pass them in.